The two transparent-picture drawers, the plain one and the one that remaps colours through a translation table, are two near-identical copies of the same bounds check, row walk and transparency test. The only difference is how each visible pixel's colour is chosen. Keeping both in step is error-prone, and a fix to one can easily miss the other. I want a single body for this drawing, with both entry points behaving exactly as they do today.

Right now Draw_TransPic and Draw_TransPicRemapped each do the same work. They reject a picture that FitsFrame refuses with "Draw_TransPic: bad coordinates", then take the width, height and pixels, and walk the frame buffer one row at a time, stepping by vid.row_bytes. Every source pixel that is not DRAW_TRANSPARENT gets written. The plain version writes the source byte as it is. The remapped one writes translation[source[c]]. The remapped copy even reports the plain function's name in its error, so that message is already shared in practice.

I'll move the loop into a function template in an anonymous namespace. It takes a remap callable that is applied to each visible pixel. Draw_TransPic passes an identity lambda, and the remapped drawer passes a lambda that captures translation and indexes into it. A template with a lambda should inline down to the same inner loop, with no per-pixel indirect call. A function pointer would probably cost that call, and a runtime flag or a null translation would put a branch in the hot loop. The alternatives look worse for that reason. Keeping the helper file-local means no header changes.

Behaviour has to match exactly. The transparency test still runs on the source byte before remapping, so a translation that maps some colour to DRAW_TRANSPARENT still draws it. The error text stays the same for both paths. Indexing the table with a byte stays within 256 entries, as it does now. A test should check that both drawers skip transparent pixels, copy or translate the rest, respect row_bytes padding, and fail on out-of-frame coordinates with that message.